The tests reach straight into MainWindow's child widgets by their old inherited names: Fr_zhangben1 for the ledger frame, Fr_shouru1 and Fr_zhichu1 for the income and expense summary frames, and bsSkinButtonsBar1 for the navigation bar. This ties every test to those opaque member names. Renaming or reorganising the window's internals then means editing tests all over the suite. The tests should get at these parts of the main window through readable, intention-revealing accessors, so the window's internals can change freely. The tests' behaviour must stay exactly as it is now.

Across the test suite, helpers and test slots dereference MainWindow members directly. In this file that is always the ledger frame, Fr_zhangben1. It is used to call openCurrentBook, reloadLedger, showLedger and currentBookId, and to seed dialogs through prepareFor before typing into them. Other suites also read Fr_shouru1, Fr_zhichu1 and bsSkinButtonsBar1 to find summary frames and to click navigation items. These names are unclear, and they force MainWindow to keep its widgets as public data members. Any change to that layout ripples into every test file.

MainWindow now exposes ledgerFrame(), incomeSummaryFrame(), expenseSummaryFrame() and navigationBar() as accessors, and the tests switch to them. I prefer accessor functions to simply renaming the public members. A rename would keep the fields public and still couple the tests to storage. Functions let the window hold the widgets however it likes, whether as private members, inside a ui object, or created lazily. A friend declaration for the tests would work too, but it would keep the opaque names in test code. Child lookups by objectName are a different matter. The "bsSkinDBGrid1", "btnExport" and "bsSkinButtonsBar1Sections0Items0" lookups go through child<>() and depend on object names, not C++ members, so I leave them alone. Changing those would change runtime identity, and other code may depend on it.

In this file every use is the ledger frame. That covers the writer lambdas for "new income" and "settlement", the setup before the writer runs, and three export/import slots that hold a LedgerFrame* fr. Each becomes ledgerFrame(). Each accessor has to return the same pointer type the member had, so LedgerFrame* assignments and static_cast<SummaryFrame*> still compile. Each must also return the same instance every call, because tests call openCurrentBook once and later expect that same frame's state. If the accessor built a new frame, or returned a wrapper, the tests would silently fail. The other suites change in the same way, and any remaining direct member references elsewhere still need a search before the members can go private.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. Each one should pass unchanged, especially those that compare the lblZhichu text on the ledger frame and those that click navigation buttons. Those confirm that the accessors hand back the live widgets the window actually shows.